When `dklist find` searches several lists at once, each list is searched as it is read, and all their matches wait in memory until they are printed. Today each list is capped only by its own fixed path-byte limit, so many lists together can still exhaust memory. A list whose folders nest very deeply is also reported as "do not fit in memory", even though the real cause is that its paths are too long to print. I want the matches of all the lists to share one memory budget. A list whose paths outgrow what its size could reasonably spell out should fail with its own clear message.

Today `SearchWhileReading` takes a `pathBytesLimit` and hands it to `MatchWalk`. For each match, the walk adds the path's length to a private `pathBytes_`. It stops with `tooLarge_` once that sum passes the limit, or once a single path passes `UINT32_MAX`. The caller then copies `walk.TooLarge()` into `found.TooLarge`. The limit is per list and is the same for every list. When the command line names several lists, each one's matches are now kept in a `StreamedMatches` until their turn to print. Nothing bounds the total across lists, and each list has no way to know what the others have already taken.

There are two separate causes behind "too large", and they deserve different answers. One is memory: every kept match costs a node, its name, its path, and slots in the lists. That cost belongs to a budget shared by the whole run. The other is shape: a chain of nested folders makes path bytes grow much faster than the record count. That is a property of the list, not of the machine. So I am giving `StreamedMatches` a hold on the shared `ResultBudget`, built with `BudgetHold(budget, item)`, along with counters of its own. `RecordsRead` is bumped in `Enter` for every record, the root included. `PathBytes` sums the matched paths and is checked against `PathBytesAllowed(found_.RecordsRead)`; passing it sets `PathsTooLong`. Only after a match passes that check does the walk ask `Held.Take` for roughly the path, the name and 96 bytes more. A refusal from the budget sets `TooLarge`. The `pathBytesLimit` member and the walk's own flags go away, because the state now lives in `found_`, where the caller reads it directly.

Measuring the allowance against the records read so far, rather than the list's total, means a deep chain stops early. It does not wait until the whole file has been read. It also makes the check depend only on what has been seen, which the streamed path needs because the total is unknown in advance. The overflow check against `UINT32_MAX` stays alongside the allowance.

`InRootListingOrder` copies every path into a fresh `PathList` to put folders first. For a moment that doubles the path bytes the budget thought it had paid for. Instead I build a vector of row indices, rebuild `Rows` from it, and call a new `PathList::Reorder`. That method permutes only the spans and leaves the pool untouched. On failure, the `nothing` lambda must also call `Held.Release()`, so that a list that yields no rows gives its share back to the others. The failure test checks `TooLarge` and `PathsTooLong` before `!Read.Done()`. A walk that returns false probably also leaves the read unfinished, and the specific cause is the better message.

Other code has to follow. The CLI passes the budget and an item index through, and it prints a distinct message for `PathsTooLong` that names the MiB allowance and the record count. In the tree-building search, `SearchCode` gains `PathsTooLong` next to `OutOfMemory`, so `find` on a single list can tell the two apart too. `CompareStreamedSearch` has to accept the case where only the streamed search reports `PathsTooLong`. The window's limit follows memory, while the catalogue's follows list size, so only the catalogue's can be the tighter one. Existing callers of `SearchWhileReading` need a `ResultBudget`.

Tests should pin down several things. A deeply nested chain should end with `PathsTooLong` and no rows, not `TooLarge`. A budget too small for the matches should give `TooLarge`, with its hold released afterwards. The folders-first reordering should still pair each record with its own path. The existing depth-and-fields test only needs a budget passed in.